The preferences dialog reads the work priority and writes the snapshot folder under differently cased spellings of their keys. Those spellings live privately in the dialog's source, away from the shared settings table. They should sit with the other keys in that table, so every key the program touches is declared in one place.

Today the preferences dialog keeps four private key constants in an anonymous namespace. kSnapFolderRead and kPriorityWrite are plain aliases of settings::SnapOutPutDir and settings::Priority. kSnapFolderWrite ("snapOutPutDir") and kPriorityRead ("Priority") are genuinely different spellings. The settings file matches keys without regard to case, so each pair names the same stored value. Only the two real variants need a home. I'll add them to the settings header next to AddFolder, as PriorityAsRead with default "1" and SnapOutPutDirAsWritten with default kDefaultFolderText. The comment there will say why they exist.

I keep them out of kAll. kAll probably drives iteration over distinct settings, and these would duplicate entries already in it. That is worth a check wherever kAll is used. The aliases simply become direct uses of the table keys. Stored spellings and defaults must stay exactly as they are, so a test should pin that LoadSettings reads the priority under "Priority". It should also pin that btnOkClick writes the folder under "snapOutPutDir", while browsing still writes it under the table's own key.